A rich-text cell that is selected on the screen still draws each run in its own colour. That colour can be hard to read on the selection background, and it clashes with plain cells, whose text switches to the selection's text colour. When the grid shows its selection in a set text colour, the whole rich text of a selected cell should take that colour. Printing and fixed cells should stay as they are.

Today RenderRichCell lays the RTF out in a QTextDocument and paints it. The cell's `color` only serves runs that set no colour of their own, so a `\cf1` run stays red whatever colour DrawCellText passes in. For a selected cell that means the selection text colour never reaches the coloured runs. I could strip colours from the RTF before laying it out, but that means parsing markup. It is simpler to merge a foreground into the whole document once it is laid out: select everything with a QTextCursor and mergeCharFormat a format that only sets the foreground. Bold, fonts and other attributes stay untouched, and only the colour is replaced. I'll add an `oneColor` parameter that defaults to false, so other callers keep their behaviour.

In DrawCellText the flag is set only when the cell is selected and not fixed, ShowSelection is on, and SelectionTextColor is not clNone. Paper passes no selection state, so printed output keeps the run colours. The header comment needs a note about the new mode. The existing parameterised colour test gets a `oneColor` field, false by default so the current cases stay unchanged. The new case draws a red bold run with blue passed as the cell colour and oneColor on, and it expects blue pixels. That shows the run's own colour is overridden, not just used as a fallback.